The headless host does not set up the cross-reference format language's classes. Its parsing utility, its building-block elements such as fnnum, and its validator, previewer and composer cannot be found. Formats therefore cannot be parsed, validated, previewed or composed in headless sessions. The host should install them along with its other classes.

Today InstallHostClasses installs the standard data, then the session, the implementation registry, the document and the other host implementations. Nothing in it registers the format language. The new pieces still need registering on the host. These are the XRefParsingUtils utility, the element implementations like XRefFnnumElement, and the providers for kXRefElementService, kXRefValidatorService and the others. Without that, QueryElement and QueryComponent find no providers, and CreateSAXParser returns null because nothing serves kSAXParserService. I put that setup in its own InstallParserClasses, declared in headless/ParserSetup.h. That keeps the parser's many registrations out of this file, which gains only an include and one call. I call it right after InstallStandardData and before the session implementations. I assume the parser pieces depend on nothing installed later. That ordering still needs a look.

InstallParserClasses takes the impl and class registries but not the string table. I assume it needs no strings, and I should check that. A test should start a headless session and check several things. QueryElement("fnnum") should find the element. CreateSAXParser(true) should return a parser. A format using "^h" or "^i" should parse through the assembled DTD header.